Starting the app window is slower than it needs to be. Before the window is shown, the icon is decoded and sent to the X server on the main thread. That is the 512-pixel picture, or every size the theme offers. It holds the main thread for tens of milliseconds, and that delay falls before the web process gets its first request answered, so the page appears later. The window should still end up with its proper icon, but setting it must not delay startup. Closing the window right away should also leave nothing behind.

Right now `Run` calls `setIcon` straight after setting the title, default size and wmclass, before the web context is even created. `setIcon` loads either the themed icon or the embedded resource and applies it. That decoding and the transfer to the X server hold the main thread. The page load and `gtk_widget_show_all` follow, but the main loop cannot serve the web process's first request until `gtk_main` runs, so the icon work sits directly on the critical path. The icon matters far less than first paint, so the work should happen after the window is up and the loop has nothing more urgent to do.

My plan is to move the call until after `gtk_widget_show_all` and schedule it with `g_idle_add_full` at `G_PRIORITY_LOW`, so it runs only when the loop is otherwise idle. I considered a timeout, but an idle source ties the work to the loop being free instead of to a guessed delay. Threads are not an option, because GTK window calls must stay on the main thread. The callback needs the window, the theme name (`options.applicationId`) and the resource path. I will put them in a small heap struct and take a reference on the window with `g_object_ref`, so the window cannot disappear while the source is pending. The destroy notify drops that reference and frees the struct, and the callback returns `G_SOURCE_REMOVE` so it runs once.

There is one edge case. If the window closes before the loop ever goes idle, the source survives `gtk_main` and its reference keeps the window alive. So after `gtk_main` returns, I look the source up by id with `g_main_context_find_source_by_id` and destroy it if it is still there. That runs the destroy notify, and the teardown that follows with `shell->close()` is not affected. A test should check that the window still gets its icon, and that closing the window at once neither sets the icon later nor leaves a reference on the window.